When the file frustrum is started again while streams are still open, the ids those streams hold must stay taken. Otherwise a new stream could be given an id that is already in use, and writes would reach the wrong stream. The stream table's tests should guarantee this.

The existing test opens a transmit stream after a stop with no matching start and expects id 1. It says nothing about calling startFileFrustrum a second time while streams are open. A start could plausibly reset the table and begin counting from 1 again. That would hand out an id that an open stream still owns. I still need to check whether the table-reset code behind startFileFrustrum skips live entries, and fix it there if it does not. Tests for this case belong in this test, because it already sets up open streams and ids that stay taken.

The test should open a snapshot stream next to the transmit one, start again, and then open a journal stream. The journal stream must get id 3, not a reused 1 or 2. Then I close id 2 and expect success. Closing id 2 must leave id 3 intact. To show that id 3 really resolves to the journal stream, I write to it. A write that fails with MV_FR_WRITE_FAILED shows the id was found and the stream was reached. It fails only because there is no current host stream, not because the id is unknown. A comment should say this, since a failing write read as a success is easy to misread.